Grouping by a number column splits rows that should share a group. Two rows can hold the same number under different key texts, such as "5" and "05", or an empty value beside a 0. The sort behind grouping treats them as ties and keeps the rows' own order, so the texts interleave and almost every row opens a group row of its own. Rows with the same key text should stand together and make one group row, while different values still order by number.

Separately, a row that an upload moves while the rows stand sorted should be ordered last, as an added row is.

Today SortItems builds a packed 64-bit key per child. When the parent compares as numbers, that key is the number, a whole number through WholeKey64 and anything else through NumberKey64. With a single key and no text comparison, keyDecides is true and no records are built. Ties keep their own order because the record sort is stable and runs end on the index. Grouping, though, gathers rows by key text, and equal numbers can carry different key texts. "5", "05" and "+5" differ, an empty value reads as 0, and a text like "x" also reads as 0. Rows whose number is equal are ordered only by their own order, so their texts alternate and grouping opens a new group row at each change.

I want a way to ask for ties broken by key text. The grouping code asks for it on its first key, which is keyFlags in GroupBy. I add a flag SortTieText = 256 next to SortText and the other sort flags. It does not fit in the records' 8-bit Flags, but that is fine: the records only need the resulting text flag. When the first key compares as a number and the flag is set, I keep the numeric packed key, so different values still order by number. Inside each run of equal packed keys, I make the records' first key a text key by filling it with first | SortText. Within a run the numbers are equal, so comparing texts only reorders ties, and the further keys, such as the id in GroupIdValue, still come after. keyDecides must then be false, so runs are read even with one key.

Always reading ties as texts would cost a record pass on every numeric grouping. Most columns hold values whose key text is fixed by their number, so while building the items I classify each value with NumberTextOf. Bytes, ints and whole doubles below 1e15 write their plain decimal. Other doubles are written rounded to the tree's precision, and that rounded text can differ from a plain text of the same number. The None type and the empty text are empty and collide only with 0. A text counts as plain in PlainNumberText when it has an optional minus, an integer part with no leading zeros, and an optional fraction that is not empty and has no trailing zero. It also must not be "-0" and has at most 15 digits. Any other text is treated as possibly sharing its number. I switch to tie-by-text only when a mix is possible: any other text, an empty value beside a zero, or a plain text beside a rounded double. The check stops once a mix is found.

The edge cases to keep straight are these. "10.0" read by the reader becomes the number 10, so it is whole. "-0" must not pass as plain, since it reads as 0. A double like 0.123456 beside the text "0.123456" needs text ties, because the double's key text is rounded.

OrderMoved is the second piece. In TGridUpdate::Save, rows that were not added used to set OrderStale only under OwnOrder, and did nothing when the rows stood sorted. Now, when the upload changes the row's place, it calls OrderMoved. That gives the moved row NextOrder++ when the rows stand sorted, since the place the upload meant cannot be told among sorted rows. Under own order it marks the order stale. Its subtree keeps its orders, which only order the rows among each other.

Tests should group "5","05" alternating into two group rows and keep plain numbers in value order. They should mix empty values, "x" and 0 with GroupEmpty, and cover Float texts like ".5" and "0.50", plus the id as a second key. A 2000-row list should exercise the bit-sort path, and the rounded double against its plain text should be checked too.